The UTF-8 decoder doesn't follow the Unicode recommendation for how many U+FFFD replacement characters to emit on malformed input. It reads any continuation bytes after a valid lead byte first, and only afterwards rejects overlong forms, encoded surrogates and values above U+10FFFF. So an encoded surrogate or an overlong sequence becomes a single replacement character. The recommended approach emits one replacement for each maximal valid prefix. The output should match that practice, so the converted text agrees with other conforming decoders and keeps the same number of replacements.

Right now DecodeUtf8 sorts the lead byte into a length class and records a minimum code point. It then accepts any byte of the form 10xxxxxx as a trailing byte. The overlong, surrogate and range checks run only after the whole sequence has been read. So ED A0 80 is consumed as one unit and gives one U+FFFD, and so does E0 80 80 or F4 90 80 80. Unicode's maximal-subpart rule says a byte that can't continue a valid sequence ends the sequence at that point. Under that rule each of those inputs yields one replacement per byte. The cause is that validity is checked after reading the bytes, not while reading them.

I'll drop the check at the end and narrow the allowed range of the second byte based on the lead. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Every other case keeps 80..BF. After the first trailing byte the bounds go back to 80..BF. With these bounds, overlong forms, surrogates and values above U+10FFFF can't be built at all, so the old minimum and maximum checks aren't needed. On failure, *pos stays on the offending byte, and the next call decodes that byte on its own. Leads C0, C1, F5..FF and bare continuation bytes still give one replacement per byte. A sequence cut off by the end of the input gives one replacement for the bytes read so far.

Tests should check that ED A0 80, E0 80 80 and F4 90 80 80 each give one replacement per byte. E2 82 at the end of the input should give exactly one. The boundary values U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF must still decode correctly. I still need to check whether any code that sizes the output counts replacements in a separate pass, because that count has to stay consistent with this decoder.